When an export throws partway through writing its cards (out of memory, a card field overflow, any other error), the deck it left behind still closes as complete. ZZ should refuse such a deck. Otherwise HEC-1 reads a deck without a station as another network.

Today DeckFile only learns it is incomplete when writeLine's fwrite or fputs fails, or when fclose fails in close. It sets writeFailed_, and close reports false. guardedExport catches bad_alloc, CardFieldOverflow and everything else, and turns each into a status. The deck, though, never hears that cards went unwritten. Some exports even pass outOfMemoryStatus 0, so out of memory reads as success. The deck then closes clean, with a station missing. I want a way for the caller to taint the open deck. The catch handlers should mark it, and close should fold that into its result.

I'll rename writeFailed_ to incomplete_, since it now covers more than a failed write. I'll add a noexcept markIncomplete that does nothing when no deck is open. That matters because it runs inside catch blocks of a noexcept function. guardedExport has to fetch engineState() before the try so the handlers can reach the deck; that call probably doesn't throw, but I should confirm that. create and close still reset the flag. A test should throw from a body with a deck open and check that close returns false, including when the status is 0. With no deck open, close should still return true.